When the program runs in serve mode and receives SIGTERM while clients are still downloading the DATA.XLSX or CASTER.XLSX workbooks, shut-down sometimes goes wrong: the process can fail instead of exiting cleanly. It happens only now and then, so the existing serve test, which sends the signal with no requests in flight, never catches it. Shut-down should succeed every time. It should exit with status 0, leave tavora.XLSX behind and log the stop entry, however busy the workbook servers are. A repeatable test should guard this, and the serve tests should stop carrying their own private copies of the loopback HTTP helpers.

The serve test file has its own small socket toolkit. FreePort binds to loopback port 0 and reads back the port it was given. Get sends one HTTP/1.0 request and returns the whole answer, or an empty string when nothing listens. Body strips the headers. The only test starts the program, fetches both workbooks, sends SIGTERM to an idle server, and checks the exit status, the saved tavora.XLSX and that the port has gone quiet. Nothing exercises a signal arriving while a workbook is being written to a socket.

The fault shows up only when SIGTERM meets requests in flight. Shut-down probably ends model objects while a server thread, or the writer it uses to stream a workbook, still reads them. That is why it is rare and timing-dependent. The production fix is to end the servers and their writers before any model object is destroyed. I still need to confirm the exact teardown order in the serve command's shut-down path. This file's job is to make the failure show up reliably enough to pin the fix.

I am moving the socket helpers into the shared program-support header. The process tests can then use one FreePort and one HTTP GET and body helper instead of each keeping a copy. In this file I keep thin local Get and Body wrappers so the existing test reads as before. The new test also needs to start the program in a scratch folder and wait for it with a timeout. Those helpers come from the same shared place, and I still need to check that they report the exit status the way the assertions expect.

A single attempt would prove little, so the new test runs 20 rounds, each with a fresh program and scratch folder. In each round it waits for the server to come up, polling every 20 ms up to 300 times. It then starts four clients, alternating between /DATA.XLSX and /CASTER.XLSX. Each client loops until told to stop or until a GET comes back empty. The signal goes out after 50 + 37·(round mod 7) ms, so it reaches the writers at different points in their output rather than always at the same spot. I considered one long run with many signals, but each SIGTERM ends the program, so restarting per round is the only honest way to repeat the moment.

There are edge cases to handle. Clients must not outlive the program: once the server is gone, Get returns an empty string and the loop ends, and the stop flag is set only after the wait, as a backstop. The wait has a 30 s ceiling so a hung shut-down fails the test instead of blocking the suite. Clients are joined before any expectation so no thread touches a destroyed ScratchDir. After the first failing round the loop breaks, which keeps the output readable. SCOPED_TRACE marks which round failed.

Each round has to show that the shut-down actually completed, not just that the process vanished. It checks three things: exit status 0, with out.txt attached on failure; that tavora.XLSX still exists; and that Temp/TavoraT01.log contains the "<<<< Stop" entry. That entry shows the logger reached its orderly end rather than being cut off by a crash.